Reading a whole store today hands over every record in a single table-wide order, by database and then oid. On a large store a whole-table sort may have to finish before the first row comes back. Callers need the records in an order they choose, for example database by database following each database's own sort order, streamed in bounded batches without waiting on such a sort.

The Connection interface declares ReadSnapshot(SnapshotSink*), which hands over every database, then every record, then the identifier counter, all from one snapshot. In the SQLite backend the records come from a single statement ordered by db, oid. The Postgres backend declares one cursor over the same ordered query. That fixes the order for every caller, and the first fetch may wait on a sort of the whole records table. I'll add a SnapshotOrder argument to the pure virtual. Then SqliteConnection, PgConnection and ConnectionStore::Read (through WholeStore::Read) all have to change with it.

For the per-database order, each backend collects a listing for every database the sink wants records from. It reads those records through statements that follow an index, with unkeyed records handled in a second pass, and keeps batching the rows. Postgres also needs enable_sort turned off inside the transaction. The comment should say the read is done in bounded batches and still writes nothing. A sink that stops the read partway must still get kOk back.

Tests should check three things. The records must arrive in the order that was asked for. Databases the sink skips must have none of their records handed over. Stopping partway must still return kOk.